At the smallest window size, the table tab's toolbar has too little room. The page picker, the row count and the action buttons all share one row, and the row count label gets cut short. The count should show in full at the smallest window so users can read it.

Today the TableTabToolbar row uses margins of 10 on the left and right, 6 on the top and bottom, and a spacing of 8. The nested dataRow inside m_dataItems also spaces its items by 8. At the narrowest window, that padding takes width the row count label needs, so the label elides. I don't want to shrink fonts or drop widgets. I'll take a few pixels from the fixed gaps: side margins go to 8, and both the outer row and dataRow go to spacing 6. The chip row stays at 8, because its gaps are between chips, not in the shared row. I'll add a comment saying this bar is deliberately tighter than the other bars.

The test checking that the row count is whole at the smallest window should also pin down the timing. The count can change while events settle, so the test should flush LayoutRequest after settle(), not before. Then it checks that the view's minimumSizeHint and width stay at or under 800 and that the label is not elided.